In the variable table, the integer rows are printed through printf-style formatting, one call per variable. That is slow when the catalogue is large. I want those rows built directly as text and written out. The output must stay byte-for-byte identical: the same padded name, the same value widths, and the same spacing for both the four-value and the single-value forms.

Right now `write_table` walks `registration_list()`. For each integer entry whose first cell is set, it calls `writef` with "%-20s %5d %5d %5d %5d\n" when `c[1]` is non-null, and "%-20s %d\n" otherwise. That means a format string is parsed for every row. Instead, I build each row in one `std::string` declared outside the loop and cleared per row, so it reuses its capacity. I use `append_left` to pad the name to 20 and `append_dec` with a width of 5 for each of the four values, then hand the line to `out.write`. Both helpers probably already live in the line-format header. I still need to check that `append_left` pads on the right and leaves longer names untruncated, as `%-20s` does. I also need to check that `append_dec` right-aligns, that it counts the minus sign within the width, and that with no width it prints the bare value.

The wide branch I leave alone for now. The tests should compare the new output byte-for-byte against `writef` in several cases: four values including -1 for unset cells, single values, names of exactly 20 characters and longer, values wider than 5 digits, and INT_MIN.